The door still describes the line handed over with /FD as "FOSSIL": it keeps a FOSSIL switch and a 0x1954 status word that mean nothing on Linux. The caller's line should instead be described as either a serial port or a connection inherited from the BBS. Key handling, such as dropping "*" on a handed-over connection, must keep working exactly as it does now.

Today readRemoteKey drops a "*" typed by the caller when session.config.useFossil is set. That flag only means the BBS handed the connection over with /FD, on standard input and output or on a descriptor it names. VisitConfig is replacing useFossil and fossilStatus with a lineKind of type LineKind, so this check has to ask whether lineKind is LineKind::kInheritedConnection. The result stays the same: "*" is dropped on a handed-over connection and passed through on a COM port. I also reword the comment above readRemoteKey so it talks about /FD and no longer about FOSSIL.

Elsewhere, the same test moves into the real line's open, ConsolePlacingLine, the handed-over-connection check and the fake line. open now returns an opened flag with an errno in place of the status word. A test should type "*" on an inherited connection and get "", and type "*" on a serial port and get "*" back. A NUL should still read as no key in both cases.